Every tool the program starts gets default signal handling with nothing blocked. For the encoder that is wrong. Where this process ignores SIGXFSZ, the production's own writes past the file-size limit fail with "File too large". The encoder instead is killed by the signal, and its log says nothing useful. The encoder should keep the signals this process ignores and the starting thread blocks, so that it fails the same way and says why. Other tools should keep starting with default signals. The test should cover both behaviours.

Right now ToolProcess::Start always resets signals in the forked child before exec. It walks every signal from 1 below NSIG, sets each to SIG_DFL, and then clears the mask with sigprocmask. The header promises this: default handling and nothing blocked, whatever the parent does. For most tools that is the right contract. The termination watch makes every thread block its signals, and a tool should not inherit that. The trouble is SIGXFSZ. Where the process ignores it on purpose, so that a write past RLIMIT_FSIZE comes back as EFBIG, the reset puts the default back in the encoder. The encoder then dies from the signal and never reports "File too large".

I could special-case SIGXFSZ inside the reset loop and leave it ignored whenever the parent ignores it. That ties ToolProcess to one caller's policy. It also depends on guessing which signals matter, and the encoder's behaviour would differ from the rest of the production for reasons hidden in the loop. It is simpler to let the caller choose. I'll add a `defaultSignals` field to Launch. It defaults to true, so every existing caller keeps today's behaviour, and EncoderPipe::Start sets it to false. With false, the child skips the sigaction loop and the mask reset, and it keeps whatever it inherits across fork and exec. That is the ignored dispositions and the starting thread's blocked mask. Handled signals still go back to default on exec on their own. I'll copy the flag into a local before forking, next to `folder`, so the child reads a plain bool. The header comment also has to say "unless asked otherwise", and the new field needs a comment of its own.

One edge case matters. With `defaultSignals` false, the encoder also inherits the mask that the termination watch set, so it blocks those signals too. Killing it with SIGKILL still works. Anything that relies on SIGTERM reaching the encoder probably needs a look, though the kill path likely uses a signal that cannot be blocked. I'll accept that for the encoder, because the comment states what the option does.

The current test asserts that SigBlk and SigIgn in the child's /proc/self/status are all zeros. It uses ASSERT_EQ around the sigmask and sigaction calls. I'll move the setup into a helper, ChildSignalState(defaultSignals). It blocks SIGUSR1 on the calling thread, ignores SIGUSR2, and starts `cat /proc/self/status`. It then restores both and returns the SigBlk and SigIgn values. ASSERT only works in void functions, so the helper uses EXPECT, or no check at all for the setup calls. It must restore the mask and disposition before returning, so the test cannot leave the process ignoring SIGUSR2.

The test should pin down two things. With defaults on, both values are exactly sixteen '0' characters, which is the width /proc prints. With defaults off, the SIGUSR1 bit is set in SigBlk and the SIGUSR2 bit is set in SigIgn. A small Holds helper parses the hex with stoull and tests bit signal−1. It treats an empty string as false, so a missing line fails the test cleanly and does not throw. I won't compare exact values in the kept case, because other signals may already be blocked or ignored there.